The embedded journal-mode tests build server POS01 in two separate ways. One builder leaves three databases in WAL mode. The other makes a slightly different set of databases and leaves at most one of them in WAL mode. The two builders repeat the same table definitions and the same header check, and they have already drifted apart: one has no master database and the other has no MSLOCL. I want a single way to build the server in which a test states which databases start in WAL mode. The existing tests should keep their meaning, and new mixes of WAL and rollback-journal files should be easy to set up.

Today the file has two builders. MakeWalServer creates MSKYAK, MSLOCL and MSTORI under MSSQL/POS01, switches each to WAL, and asserts that ReadVersion returns 2 for each. ReadVersion reads byte 18 of the header. MakeServerWithOneWalFile creates master, MSKYAK and MSTORI. It prefixes the WAL pragma only to the one whose name matches its argument and expects version 1 for the rest. Apart from their database sets and the WAL decision, the two loops are the same. When a test needs a new combination, it means writing a third copy or bending one of these two. The passing of an empty string to mean "none in WAL" already hints at that strain.

I will replace both with one function, MakeServer. It takes the drive and a std::set of names to leave in WAL mode, which needs the set header. It always builds the union of the two table maps: master with its syslogins row, MSKYAK, MSLOCL, and MSTORI with its MTMISE row. For each database it checks membership in the set, adds the WAL pragma only when the name is in the set, and asserts version 2 or 1 to match. A set says what it means more directly than a sentinel string, and it covers the cases of none, one, or several in WAL. I considered adding a second parameter to MakeWalServer, but a bool or a single name cannot express an arbitrary subset.

I keep MakeWalServer as a thin wrapper that passes MSKYAK, MSLOCL and MSTORI. Its callers are unchanged, but its comment no longer describes everything it gives them. The one-WAL test now passes its loop variable as a set with one element. The test for a file switched to WAL after the open passes an empty set instead of the empty string.

The edge case to think through is that each builder now creates a database the old version did not. Servers built through MakeWalServer now also contain master, kept on a rollback journal. Servers built for the other tests now also contain MSLOCL, likewise on a rollback journal. Both are extra files in the legacy format, so a test that only checks the WAL files should not care. Still, I need to look at the assertions in FilesLeftInWalModeAreSwitchedToTheRollbackJournal and in the test for a file switched after the open. If anything there counts files, depends on master being absent, or relies on MSLOCL being missing, the added databases would change its outcome. The per-database checks in EachDatabaseReachedAtTheOpenIsSwitched loop over MSKYAK, master and MSTORI only, so the extra MSLOCL does not enter them.

Another detail: the ASSERT_EQ inside a void helper returns only from the helper, so a failed header check does not stop the calling test. That was true of both old builders too, and the refactor does not change it. The streamed name still tells me which file had the unexpected version.

As for what the tests should pin down, the behaviour under test stays the same. Every database that a connection reaches while it opens and that is in WAL mode ends with version 1. Databases already on a rollback journal stay at version 1. A file switched to WAL after the open is converted when it is first named. The builder's own asserts guarantee that each scenario starts from exactly the headers the set describes. That gives each of these tests a checked starting state.